In grouped reports, a group's heading bands can land at the very bottom of a page, with the group's first detail line pushed onto the next page. The reader then sees a heading that names lines they won't find until they turn the page. Group headings should always appear on the same page as their group's first line. A heading and its first line that fit exactly should stay where they are.

Today the row loop emits the headers one by one, from the changed group level inwards, and each call to place checks on its own whether that single band fits above m_bodyBottom. If it doesn't, place finishes the page and starts a new one. So a header that fits is put down even when the header after it, or the detail band that follows, does not. That orphans a heading, or a stack of headings, at the page's foot. I'll pull the fit check out of place into a makeRoomFor(height) helper, which keeps the rule that a band taller than the body still gets a fresh page as long as m_y is past m_bodyTop. Then a placeHeaders step adds up the heights of every header from the starting level through m_detail and asks for that much room before placing any of them. The individual place calls then find room already there. I'm not adding a lookahead flag to place, because reserving the whole block at once is simpler and keeps the headers together with each other as well as with the line.

Tests should cover a single inner heading that would be the last band, an outer heading that fits while the inner one would start the next page, both headings fitting while their first line doesn't, and the exact-fit case where nothing moves. In the moved cases the previous group's footer should end page 1.